Checking a large setup table is hard to read when it has many bad rows, because every problem is printed to stderr one after another, with no end. Also, the whole file is parsed before any row is looked at, so one quoting fault near the end stops the check before a single row is reported. Quoting faults also give only a line, not the column. I want three things. Cap the problems shown and state how many more there were. Check and report rows up to a quoting fault. Give the line and column of the fault.

Today `loadTable` reads the whole file and hands the bytes to `readCsvTable`, which fills `table->csv` with every record. Each problem is then appended as a formatted string to a `QStringList`, and `reportProblems` writes all of them to stderr. The caller in the verify path walks `table.csv.records` and skips blank rows. So a parse error anywhere in the file fails the load before any row is checked. A table with thousands of broken cells also produces thousands of lines with no summary. The CSV error carries a line, and is passed only through `problem(line, message)`, which drops any column it might hold.

I'm replacing the list with a small counter object. `add` writes a problem at once while the count is within `ProblemsShown`, and past that it only counts. `finish` then writes one closing line, "N more problem(s) not shown". N is formatted with an English `QLocale` so large numbers get grouping, and the plural is chosen by whether N is 1. I prefer printing as we go over collecting everything and trimming at the end. The output then appears while the file is read, and it doesn't hold a list of strings that grows with the table. In `LoadedTable::problem` I first ask `countUnshown()`, so that once the cap is passed the message string isn't built at all. That helper lives beside the cap. I still need to confirm that it keeps the hidden count growing, or the closing total would be wrong.

For reading, `LoadedTable` becomes a class with `load` and `next`. `load` reads the bytes into a member, builds a `CsvReader` over them, and starts it, which reads the header. `HeaderFolding` now runs there instead of in `checkHeader`. The bytes have to be a member because the reader is built from them and probably refers to them rather than copying. `next` skips blank records, as the old loop did. When the reader stops, a nonzero `error.line` marks a real fault rather than the end of the file. Both the start and the stream go through `csvProblem`. It prints `path:line:column:` when the column is above zero and otherwise falls back to the line-only form. `widthProblem` now takes the header width from the reader.

The callers follow. Verify uses `table.load`, `problemCount()`, `header()` and `finishProblems()`. It loops with `while (table.next(&record))`, so rows before a quoting fault are still checked and reported. After the summary it returns `ExitUsage` if any problem was counted, because the rows after the fault were never read. The make path reads rows the same way, and every other user of `table.csv`, `table.header` or `table.problems` must move to the accessors.

There are some edge cases. A fault inside the header still fails `load` and goes straight to `finishProblems`. A header near miss still maps to `ExitRefused` in verify. Exactly `ProblemsShown` problems print no closing line, and one more prints "1 more problem not shown". A table whose only content after the header is blank rows just ends with no problem.

Tests should pin the cap boundary (at the cap, one over, and many over with the grouped count and plural), and the `path:line:column:` form for a fault mid-record versus the line-only form when the column is zero. They should also show that rows before a fault appear in verify's output with exit status `ExitUsage`, and that blank rows are still skipped.